The compact four-significant-digit printer is checked today against the library's output only on sampled doubles. That can miss one layout or sign. Every four-digit value, positive and negative, should print exactly as the library prints it in each form, scientific and fixed, across exponent boundaries.

The test just before this point checks that any double prints as the library prints it, but that covers a sample, not an exhaustive set. A compact printer like compactText has separate branches: scientific notation with two-digit and three-digit exponents, negative and positive, plus fixed notation at the smallest and largest exponents where it still applies. A mistake in rounding or padding on one of those branches could pass unnoticed. Four significant digits is a small enough space, 1000 through 9999, to go through all of it.

I build each value from text, the digits followed by "e" and exponent minus 3, through parsed, so the value is the double nearest that decimal. Then I compare compactText with libraryText for both signs. The exponents I pick sit at the edges: -100, -99, -10, -5, -4, -1, 0, 3, 4, 12, 99, 100. That gives both sides of the exponent-width change and both sides of the switch between fixed and scientific. ASSERT_EQ stops at the first mismatch and reports the digits and exponent, so a failure is not lost in a flood of output.